Block numbers read from an index file are trusted too far. A root or child that points at half a page, into the file header, or at the end-position value 0xFFFFFFFF gets read and walked as if it were a real page. This turns damage into wrong navigation instead of an error. Every such block should be refused as damage (222) on read and on write, and opening a tag should catch it early. The error should name the index file and the tag.

Today the reader's page test accepts any block at or above the first block after the header, or block 1, so odd blocks pass. The writer only refuses header blocks. The check in SeekAndRead also runs after the path and cache lookups, not before them. GetNode treats 0xFFFFFFFF as the end position even when that value came from a child pointer, so a damaged branch silently lands the tag at its end. I want one shared predicate, IsPageBlock, next to BlockToOffset. It holds for blocks that are a multiple of the page's block count and not in the header. That excludes 0, which lies in the header, and 0xFFFFFFFF, which is odd while the page's block count is even, as pages start at an even block. Block 1 stays readable only as the empty leaf, through a separate reader-side test.

Fits should demand that every branch child is a page block and that no leaf entry names record 0. Its comment says so, and its definition elsewhere needs the matching change. GetNode splits into a caller-facing form that still honours the end position and GetPage for file-taken blocks. OpenTag descends to the first and last keys, and ReadAnchorNodes rejects a non-page root. Tests should pin odd, header and 0xFFFFFFFF children giving 222, and the open error text carrying the tag name.